The log file, settings writes and card-folder listing each spin up their own dedicated serial queue, which means extra threads and repeated hand-rolled lifetime guarding. Log writes should still stay in order and never block callers. The work should instead run on a shared worker pool.

Today Log owns a unique_ptr<SerialQueue> labelled "io.github.mirvale.log". Its constructor creates the queue and then synchronously opens the handle on it. write() posts drainPending() asynchronously, sync() runs drainPending() synchronously on the queue, and the destructor syncs and then resets the queue. RulesStore and CardFolderBrowser each carry a queue of their own, plus lifetime tokens. I want all of them on the shared Workers pool. For Log that means an ordered Workers::Lane in place of the private queue. Because the lane serialises the work, drainPending() and the file handle keep their single-writer discipline.

The constructor can open the handle directly, since nothing has been posted yet. I'll update the comment on m_handle to say that. sync() becomes a post of drainPending() followed by flush(). The destructor's sync() then leaves nothing queued, so the explicit reset goes away, and the header swaps its include to Workers.h. A test should check that lines written before sync() or destruction are all on disk, in order, and that rotation at kMaxBytes still works.